Hostile streams can set the direct-mode times (trb, trd) to extreme values, and direct-mode macroblocks then get wrong motion vectors. The scaled products and sums overflow 32 bits, so the sanitizer build traps, and elsewhere the wrapped values are clamped to the wrong end of the range. Whatever the times, the forward and backward vectors should come out correctly clamped to −4096..4095.

In DecodeDirectMacroblock I scale each component of v by trb / trd in 64 bits, but then I narrow the quotient to int and add d[i] in 32 bits. With trb at 0x55555555 and trd at 1, the quotient does not fit an int, so the narrowing wraps it. The backward term has a worse fault: (trb - trd) is formed in 32 bits before it is widened, so trb at the minimum int with trd 1, or the maximum int with trd −1, overflows right there. The clamp then sees a wrapped value and can pick the wrong end of the range.

Putting a clamp after the division alone would not fix this, because the sum with d[i] still wraps. So I keep forward and backward as int64_t through the whole computation, including forward − v[i] when d is nonzero. I widen trb before subtracting trd, clamp in 64 bits, and only then narrow to int. The trd == 0 case becomes the starting value, so there is one path instead of two branches. A test should drive the huge trb/trd pairs and expect the extreme clamped vectors. It should also check an ordinary pair such as 1/2 with v = (3, −3), which must give forward (1, −1) and backward (−1, 1), so that truncation toward zero stays as it is.